When a drive mounted inside the sync folder goes away in the middle of a sync pass, the engine can take its now-empty mount point as local deletions and delete the drive's files on the server. The pass saw the drive in place when it started, so the check at that moment does not help. Deleting a user's server copies just because a disk was unplugged loses data. Before a server delete goes out, the engine should confirm the drive is still mounted there. This must hold for both history-based passes and full walks.

The existing mount scenarios, such as driveAbsent, cover a drive that is missing when a pass starts. That case is probably handled by a mount check near the start of the pass. A drive that unmounts after the pass has begun is not covered. By the time the pass decides what to delete on the server, NAS/report.txt and NAS/sub/deep.txt no longer exist locally. They look like local deletions, and the engine would send deletes for them.

The fix I want is to recheck, right before each server delete, that the mount standing at that path is still the one the pass saw. Rechecking once more at some point in the middle would only narrow the race. The check has to sit on the operation that does the damage. It should be cheap for paths that are not under a mount. I still need to find where the mount snapshot lives and where server deletes are issued in the engine, and make both the history path and the full-walk path go through the same guard.

For the test I reuse the DriveAtNas helper in its "bind" mode. I skip the test when it cannot set up a mount. I seed both sides with NAS/report.txt, NAS/sub/deep.txt and top.txt, run one sync, and then change top.txt on the server so the next pass has real work to do and will make requests. I install an intercept on every request through bench.api(). On the first request it unmounts the drive, and it keeps retrying until the unmount succeeds. The flag is a std::atomic_bool, because requests may come from another thread. The intercept returns an empty std::optional so every request goes through unchanged. I set historyCatchUpWaitMs to 0 so the history pass does not stall.

The test data-drives the pass as history versus full walk. It does not check what sync returns, since a pass that finds its drive gone may reasonably fail. It asserts only two things. First, the unmount really happened, which is the intercept's flag. Second, both nested files still have ids on the server. A watchdog bounds the run in case the pass hangs.